The portal treats every name in the `player` table as its own person. A player who changed their in-game name shows up as two or more separate players, each with part of their totals, their own page and their own place on the boards. A player who asked not to appear is still listed everywhere. We need the portal to honour the name assignments the scores side already keeps. Names that count as one player should add up under that player, and hidden players should drop off pages and boards. They should still appear on the scoreboards of the games they played in, so those games stay complete.

Today the portal's reading class hands out rows exactly as stored. `playerTotals` returns one entry per stored name. `rowsOfPlayer` binds the single name it is given. `rowsOnDate`, `forEachPlayer` and the rest pass each row through a free `readRow` that knows nothing of names. So merges and hiding simply cannot happen at this level. I want the mapping applied here, once, so every page and board built on top sees players rather than raw names.

I'll load `NameAssignments` from the database in the constructor and keep it for the object's lifetime. That means a build uses one consistent snapshot of the assignments. `readRow` becomes a member that replaces `row.player` with `playerOf` and sets `row.hidden`. `readRows` gains a `shownOnly` switch, so callers that feed boards drop hidden rows. Game reading and rating keep them. A game's scoreboard must list everyone who played, and the rating must see the whole game or it would rate a different match. I'll also precompute `m_merged`, the set of players that other names point at, to keep the totals merge cheap.

For totals I'll split the work in two. `storedTotals` returns the per-name figures as the game wrote them. `shownTotals` folds them: it skips hidden players, passes unmerged names straight through, and adds merged names into one entry under the player's name. The build needs both. It has to save state by stored name, because the stored rows never change, while it writes pages by shown player. A one-call `playerTotals` that returns the shown totals stays for other callers. `isShown` answers whether a name gets a page: it must not be hidden and must be its own player. The build will probably use it to remove the pages of merged-away or hidden names. `rowsOfPlayer` now loops over `namesOf(player)` and concatenates the results, hidden rows included, since the caller asked for that player explicitly. `gamesOfName` gives the games of one raw name, which will help work out which games a renaming touches. `playersOnMaps` should gather map figures per shown player.

There are edge cases to handle. When assignments are empty, `readRow` and `shownTotals` should be no-ops, so behaviour is unchanged. Hiding is checked on the resolved player, so hiding a player hides all their names. A name merged into a hidden player is skipped too. In the merged totals, the first name seen places the entry and later names add into it.

Elsewhere, the build needs to rewrite pages and re-rate after renames, and the markup version has to move because game pages now mark hidden rows. Tests should pin down several things: merged names sum into one totals entry under the player, hidden players are absent from totals and date rows but present in games and rating rows, `rowsOfPlayer` returns the rows of every name, and with no assignments the output matches the stored figures.